Today `tarn info` and `tarn verify` accept exactly one piece. Anyone who receives several split sets and wants to check them all, for example with `tarn verify */`, is refused with "one file at a time". They must then run the command once per set. These two read-only reports should take several sets in one call. Each set should be shown under its own name, and `--json` should give one line per set. Every set should be examined, and the exit code should be that of the first set that failed. `join` and `split` keep taking a single operand, and the usage and help texts in both languages should say so.

Right now the parser rejects any operand count other than one, and the help and usage text for `info` and `verify` shows a single PIECE or 块. The dispatcher resolves a split folder to its set through `pieceOfFolder` and then calls the join, info or verify command once. Nothing in the code is actually tied to a single set except the parser's check and that one-shot dispatch. So the cost is on the user, who has to write a shell loop just to check a batch they received.

I'm allowing several operands only for `Command::Info` and `Command::Verify`. Join writes files and could overwrite or prompt, and split has naming options that only make sense for one input, so widening those doesn't make sense. `Options` keeps `operand` as the first operand so that the existing commands stay unchanged. A new `operands` vector holds all of them. At dispatch time I copy the options for each set, set `operand`, and run the same per-set path, including `pieceOfFolder`. That way a folder passed among several operands still stands for its set. I prefer this to teaching each command to loop, because the commands stay single-set and the looping lives in one place.

The output is shaped like `ls` on several folders: a heading with the name and a colon, and a blank line between sets. The heading is skipped for `--json`, where one object per line is the natural form, and for `verify -q`, which promises to print nothing. I flush stdout after the heading so it appears before any error this set writes to stderr. With a single operand the old path runs unchanged, with no heading. The exit code is the first non-success code, and every set is still looked at, so one bad set doesn't hide the others. The heading should probably go through `shownText` so odd names display the same way they do elsewhere.

The help and usage text needs updating in both English and Chinese. Usage gets an ellipsis after PIECE or 块. The info help says several sets are shown in turn under their names, and the verify help states the first-failure exit code. The `--json` lines in both gain "a line for each set".

Tests should cover the following. `verify a --json -- -b` parses to operands a and -b, which checks that "--" still works with several operands. `join a b` is refused. `info --json` with no operand is still refused for missing a file. Beyond the parser, it would be worth checking the exit code when a later set fails and an earlier one passes, and checking that the quiet verify prints no headings.